The arranger still has no check that the clips on a track are actually drawn. The scene test draws tracks, the time bar and the play line, but no clips. I want a scene test that puts a few clips on a drum track and confirms three things: each clip shows in its own palette colour, each stands out from the empty lane between clips, and selecting one clip frames that clip and leaves its neighbours untouched. A screenshot of the result should be saved, so that colour and framing regressions are caught and can be looked at.

The one scene test, SixTracksTimeBarAndPlayLineAt800x300, opens its window inline. It sizes and shows the host, sets the tier-i constants file, creates the module view, asserts that a GL context exists, reparents the view into the host, moves it to 10, 40 at 800 x 300, shows it, and pumps until the GL window is exposed. A second test needs exactly the same setup. Copying it would let the two drift apart, so I am moving it into a fixture member that takes the host and the module.

That member contains ASSERT_TRUE. A fatal failure inside a void helper only returns from the helper, so each test has to call ASSERT_FALSE(HasFatalFailure()) right after it. Otherwise the test would go on to grab pixels from a window that never got a context or was never exposed. Once the helper has run, the view is fetched through module.GetWindow().GetView(). The first test keeps doing what it did before, with its setup now coming from the helper.

The new test creates a drum track through the module and inserts it at the top. It then creates three drum clips, sets GUID_ClipColourRgb to palette indices 0, 1 and 2, and inserts them through track->InsertArrangeObj at positions 2, 8 and 14, each 4 long. That relies on the lane track passing the document's child operations on to its clip lane, which the track-side work supplies. To turn arranger coordinates into pixels, I map through view.GetVisibleRect() onto the 800 x 300 grab, rather than hard-coding a scale. The sample row is half the track height from the constants. Each clip is sampled at its centre, and the "gap" is taken at x = 7, which falls between the first and second clips.

The colour checks are kept loose on purpose. For ocean, blue must exceed red by more than 30; for brick, red must exceed blue by more than 30; for leaf, green must exceed red by more than 30. Each clip centre must also be more than 20 away from the gap colour. Tying the checks to exact RGB values would break on any shading, brightening or glow, while "which channel leads" only breaks if the palette order or the colour plumbing is wrong.

For selection, I call Select() on the second clip through CArrangeItem::FromFacet and grab again. Then I count differing pixels in a band 12 pixels above and below the row. The selected clip's span, 8 to 12, must show more than 10 changed pixels. The neighbours, checked over 2.5–5.5 and 14.5–17.5, must show none. I check the neighbours half a unit in from their own edges, so the test pins down that their bodies stay unchanged without depending on exactly where their edge pixels round. If the frame bled onto neighbours or selection repainted the whole lane, the zero counts would catch it. If selection drew nothing, the count over 8–12 would catch it.

Finally, the selected grab is saved under testsupport::ScreenshotPath("arranger-clips.png"), falling back to the bare file name when no path is configured, and the save is expected to succeed. That leaves an image to inspect whenever the numbers pass but the look is wrong.